When the job registry is full and a new download batch pushes out the oldest job, that old job's folder-picker dialog stays open. Nobody can reach the job any more, since its id now returns 404, yet its dialog remains and can take the user's next folder answer. An evicted job waiting for a folder should give up its dialog and end as cancelled. Jobs that are still registered should keep their dialogs, so the user's next pick goes to a job that can still be seen and tracked.

Right now `pick_folder` on the app handle takes only a title, a start path and a completion callback. The download task waits on it through `pick_download_folder`. Nothing connects the dialog to the job's lifetime. When `register_job` prunes the oldest job past `MAX_TRACKED_JOBS`, the task goes on waiting, and its dialog sits in line like any other. In the test fake, `open_` is a plain deque of callbacks answered in order, so an evicted job's dialog would take the next answer ahead of the live ones.

I'll give `DownloadJob` a `std::stop_source evicted` that the registry requests for each pruned job once its lock is released. The task passes that token to `pick_download_folder`, and from there to `pick_folder` as a new `std::stop_token` parameter. A stopped dialog resolves as dismissed, so the task should end cancelled. A stop token fits better than a separate cancel call on the handle, because the handle's callback shape stays the same and implementations can hook the token however they need to. Only the dialog wait is cut short. A job that is already running goes on to its end.

In the fake, each open dialog needs an id so that a stop hook can remove just that entry. I'll add `dismiss_stopped` for this, and it must do nothing if the dialog was already answered. The `stop_callback` has to be built outside the mutex, because a stop that is already requested runs the hook right away and that hook takes the lock. The hooks are kept until the fake goes away, so none is destroyed while it runs. An `open_dialogs()` count lets a test check that exactly one dialog is withdrawn on eviction. The test should also check that the evicted job ends cancelled with a 404 for its id, and that the next answer completes a registered job. Other `AppHandle` implementations need the new parameter too.